The saved configuration is written in whatever order the feature writers happened to register. Once WAN, PPP and LAN commands start saving interfaces, addresses and NAT rules, a restored configuration can name a device before the line that creates it. Saved lines need to come out in dependency order, so that a restart replays them cleanly.

Today CommandTable keeps a plain vector of writers, and WriteConfig runs them in registration order. The routing writer emits both the "ip route add" lines and the SNMP access list ("snmp access clear" followed by each "ip snmp access" line). That worked while only DSL and routing registered writers. The new WAN, PPP and LAN registrations come after routing in RegisterAllCommands, so routes would be written before the devices they point through. I tag each writer with a stage (Line, Interfaces, Addresses, Routing, Services). AddConfigWriter keeps the writers stable-sorted by stage, so writers within one stage stay in the order they were added. This beats reordering the Register calls, which would tie save order to registration order and break silently the next time a module is added.

The routing writer has to split. Routes belong to Routing, but SNMP access names no interface, so its writer goes in Services. It still writes the clear line first, so that removing the factory "public" community survives a restart. The DSL writer moves to Line. A test should save a router with a route and an SNMP entry and check two things: device lines come before route lines, and the SNMP lines come last with the clear line ahead of them.